The simulated one-frame unit in the link fuzz harness says only how many frames it holds, not which ones, and it keeps no record of the replies it sends. The harness is gaining checks that treat some replies as extra (repeats, replies of another code, answers to copies) and that learn each frame's time-out from reply times. For those checks the unit must report which frames it holds and every reply it sent, with frame, bytes, time, and whether it was a repeat.

Today the unit's header exposes Held, which is the size of m_inbox less one while m_repeatAt is pending, plus MostHeld and the started events. Replies go straight to m_wire->Send from several branches of Advance. Once a reply is written to the wire, nothing records which frame it answered or when it went. The new checks need exactly that. I'll add a SentReply record with frame, bytes, a repeat flag and the time. TakeSent drains the list, so a caller sees each reply once. HeldFrames lists the frames held, in the order received, and skips the front frame when its repeat is pending, the same way Held does.

Rather than copy the bookkeeping into every branch, I'll route sends through a private Send(at, repeat) that takes the front task. The pending-repeat path passes true, and the plain and first-of-two paths pass false. The zero-gap ReplyTwice case is the awkward one: it writes both copies as one buffer. I'll keep that single wire write but still log two records, the second marked as the repeat. A test should pin down that HeldFrames agrees with Held and that the two ReplyTwice forms log the same records.